The header comments beside the three message declarations in the main log header are not aligned. The lock declaration's longer parameter name pushes its trailing comment further right than the open and create ones. This is one spot where formatting drifts from the project's formatter output. It should be brought back in line so a formatter run leaves the file unchanged and diffs stay clean.

In the vantrel::mainlog header, cannotOpenMessage and cannotCreateMessage each carry a trailing comment giving their message template, "Cannot open file %s." and "Cannot create file %s.". Those comments sit two columns left of the one after cannotLockMessage, whose parameter name lockFile is longer than path. The formatter aligns consecutive trailing comments, so it would pad the first two declarations until all three comments start in one column. I am only adding spaces. The declarations, parameter names and comment text stay exactly as they are.

Other files show the same formatter drift, such as wrapped long EXPECT_EQ calls and a realigned trailing comment in the tests. I am reformatting those alongside rather than hand-tuning each one. Nothing changes in behaviour, so no test needs to pin anything down. The check is that running the formatter over the header afterwards produces no edits.